The toolbar control, the toolbar reflector and the band combo box each carry their own near-identical code for superclassing a common control. The copies have drifted. The toolbar-based ones look up their class with a null instance and keep whatever class style the base has, while the combo box looks up under the band module and clears the global-class flag. I want a single, consistent way to register these classes so they cannot diverge again.

Today `RegisterToolbarClass` in this file copies the toolbar's WNDCLASSA, swaps in a lambda that forwards to `g_toolbar_proc`, and sets `hInstance` to `BandModule()`. It then checks for and registers the class, but both lookups pass a null instance. The style is copied as is, so any CS_GLOBALCLASS bit on the base class carries over. The combo version clears that bit and queries with `BandModule()`. The reflector is the same as the toolbar one, except that it installs `ReflectorProc` directly as the class procedure. These three copies are the root of the drift.

I plan to add one shared helper that takes the base class name, the new class name and a pointer to the slot that receives the base procedure. It will record the base proc, register once, and treat "already registered" as success. It should probably follow the combo's stricter behaviour of a module-local lookup and no global flag. The open question is the reflector, whose custom procedure doesn't fit a generic forwarder. Adding a procedure parameter would widen the helper for one caller. Instead I'll keep the helper generic and have the reflector replace the window procedure with `ReflectorProc` right after `CreateWindowExA` succeeds. That still works because `ReflectorProc` calls through `g_base_proc`. Messages sent during creation will miss the reflector, which I should check is acceptable.

Each caller keeps its own proc global and passes its address. A test should create each control twice and confirm that the second registration succeeds. It should also check that the reflector still handles its messages after creation.